In the picture settings page, each group box's labels and value columns are too cramped: row captions in the first column and the values in the third column get clipped or crowded. The layout should give them more room while keeping the groups tidy and the same overall proportions.

PicturePage::buildGroup currently fixes each group box at kGroupWidth (330) and sets the grid's column 0 minimum to 120 and column 2 minimum to 56. Sliders use kSliderWidth at 150. With these numbers, longer captions in column 0 and the readouts in column 2 probably don't fit and get truncated. Widening only the label columns would push the total past the fixed box width. So I take width back from the slider, setting kSliderWidth to 130, and grow the box a little to 350. Column 0 goes to 128 and column 2 goes to 60. The sliders still work at the smaller width, and the text columns gain space.

kComboWidth stays at 100. Combo rows should still fit inside the wider box, but I want to check that. I also need to look at whether any other code assumes the old group width, for example when laying out the three groups side by side in the page. A visual check should confirm that the longest caption and the largest value show in full in every group, with nothing clipped and no overflow.